The simulated drive keeps one queue of outstanding commands for the whole device, so every slice of a drive has to go through it in turn. A run that gives each slice its own submitting and polling thread serialises on that queue. For a drive with no fault rules, no kept medium and no zones, we want the tags split into groups. Each group should have its own outstanding commands, completion order and depth. Their threads should run side by side without locking each other. Power loss and reset must still reach every group, and a read's commit must look only at its own group.

Today the drive holds a single queue_ of outstanding tags, with one orderRandom_ stream and one candidates_ buffer. commitRead walks queue_ to find writes older than the read that overlap its blocks, and marks their undo entries as kept. dropOutstanding walks queue_ several times. It tells the hook about each dropped tag. Unless the cache was lost, it undoes the undoable writes newest first, up to the units that finished before the cut. It then clears busy and readyAtNs on every slot in queue_, zeroes delayed_, clears queue_, and on a cache loss empties the cache, forgets the medium's blocks and notifies the hook. Everything assumes one queue.

With split queues there is a list, queues_, and each tag maps to one group. Group 0 holds the whole range until splitQueues runs. For commitRead I only need queueOf(read).tags. The groups' blocks are disjoint, so no other group's write can cover the read's range. Scanning the others would also race with their threads. That is why the split is refused when hook_, medium_ or zones_ is set: those all cut across groups.

For dropOutstanding I see two options. I could merge all groups into one temporary list and reuse the old loop. Or I could pull the per-queue work into a dropQueue(queue, cacheLost) and call it for each group. I prefer the second. Undo order only matters within a group, because different groups touch different blocks, so newest-first per queue is enough. The cache-wide steps stay in dropOutstanding and run once after every group is drained: zeroing delayed_, loseContents, medium_->forgetBlocks and hook_->cacheLost. dropQueue also has to reset the queue's size counter, probably an atomic read by outstanding() from other threads, with a relaxed store to 0. Power toggle and reset still arrive alone, so touching every queue from that one thread is fine.

Edge cases. A drive that is never split has a single queue, so it should behave as it does now, apart from refactoring elsewhere. The fate stream stays in fateRandom_, so a power loss still draws its outcomes apart from completion order. Groups nobody uses are empty, and dropping them costs nothing. I also want to reflow the long continue line in undoSlot, with no change in behaviour.

Besides this file, the header needs the Queue struct, queueOf, the per-queue orderRandom, depth and candidates, and outstanding() summing the groups. Submit and poll must take the tag's queue. BlockDevice gets the same split. Tests should pin down a few things. A power loss on a split drive undoes outstanding writes in every group and leaves all slots non-busy with outstanding() at zero. A completed read in one group keeps only that group's older overlapping writes. splitQueues refuses drives with fault rules, medium or zones, and refuses while commands are outstanding.